When the language changes from one that translates a window to one whose file has nothing for that window, the window keeps the previous language's texts. This happens whether the file has no section for the window or only an empty one. Choosing English in the language dialog and then German again leaves the dialog's caption, buttons and column headers in English, and the shipped German file is exactly such a file. The wanted result is that the window then shows its own built-in values, the same as at a German start, for every kind of value a language file can set.

Today the core applies a language file to a window by walking the window's section and calling TranslatePath for each key. That only ever writes values. Nothing records what the window showed before. So once a language has set a caption, a hint, a font name, a position, list items, a checked state or a text, a later file that lacks those keys leaves them in place. The window never returns to how it was built.

My plan is to record, per window, every value a language file changes: the owner, how to read and write it, and its value before and after. Before the next file applies, the core puts those values back. TranslatePath gets an optional callback, and the core keeps a hash from window to these records. I prefer this to snapshotting every property of a window up front, because only the paths a file names are known to be writable. The property layer already knows how to set each kind of value, so teaching it to read the whole value is the small step. A font part such as Font.Name is read and written back as the whole font. The owner is held in a QPointer so a destroyed child is skipped, and the window's hash entry will need dropping when the window goes away.

Edge cases: two paths to one property, such as Panel1.Label3.Caption and Label3.Caption. The restore value must be the window's own value from before the first path, not the value the first path wrote. Records probably should be restored in reverse order. The tests should switch from a file with no section, and from one with an empty section, to English and back. They should check that every kind of value, list items and combo index included, matches a German start. They should also run the language dialog round trip.